Two places decide separately which menu entries cannot be chosen: the popup menu session and the headless backend's runPopupMenu. Each keeps its own mask of separator, greyed and disabled flags. If a flag is added to one and not the other, they quietly disagree. The rule should live in one shared place next to the flag definitions.

In the menu session file, `choosable` tests an entry against a local `kNotChoosable`, which combines `kMenuSeparator`, `kMenuGreyed` and `kMenuDisabled`. The headless backend defines its own `kUnchoosable` from the same three `platform::` flags. It uses that mask in `runPopupMenu` to reject a scripted choice, and a negative or out-of-range index is rejected there too. The two masks match today, but nothing keeps them that way. I want one constant, `kMenuNotChoosable`, defined in the header right after the flag bits with a comment, and both sites using it. I am not adding a helper function on `MenuEntry`, because a plain mask fits the existing flag style and the headless check already works on raw flags.

Once this is done, both local constants should go away. Other uses of either name probably need a look. A test should pin down that each of the three flags alone makes an entry unchoosable in both backends, and that `kMenuChecked` and `kMenuColumnBreak` leave an entry choosable.